Without OVERWRITE, a PUT into a stage replaces a file of the same name whenever the new content's digest differs. Only identical files are skipped. The drivers and the PUT documentation say that without OVERWRITE an existing file is never replaced. The upload should skip any file that already exists in the stage. When the skipped file differs from the one in the stage, the result row should say so, so the user knows their new content did not land.

In perform_upload, when overwrite is false I ask the store for existing_digest of the object's name. The present code only skips when that digest matches object.digest. A stage file with different content falls through and gets uploaded over it. That is the opposite of what PUT without OVERWRITE means. The rowset also always writes an empty message, so there is nowhere to tell the user. I want to skip whenever existing is set. I keep the quiet debug log for the same-digest case. For a different digest I set a message on the FileResult and log a warning. The caller would otherwise see only SKIPPED and might assume their new version is in place. I add a message field to FileResult and put it in the rowset instead of the empty string. The header comment describing overwrite should be updated to match.

The test should cover several things. An identical re-put gives SKIPPED with an empty message. A changed file gives SKIPPED with the exact message text, and the stage still holds the old content. The store's upload count does not move. OVERWRITE = TRUE then replaces the file. Presigned stages cannot check before uploading, so they stay out of this test.